Help > Library Modules lists the importable modules, but a user cannot read a module's definition. It should ask for a module name and open that module's definition in an edit window. The text should be browsable, searchable and copyable, but not changeable, so nobody edits or saves over the library's definitions by mistake.

Today the editor treats every buffer the same. HandleEditKey runs whatever the key tables map to, and FunctionKey runs any function key. A definition opened into an ordinary buffer could therefore be typed into, and the shell's Edit menu or F12 could change or compile it. The editor has no idea which buffers belong to the library. So I am adding a hook to the editor's header. The shell installs a read-only predicate, and the editor consults it for the current text before running a key. Keeping the rule in the shell, based on whether the buffer sits under /Library, leaves the editor free of shell knowledge. With no predicate installed, every text stays open.

In the editor I would keep an allow-list of viewing commands: moves, searches, select, copy, help and the like. Function keys get their own short allow-list, F4, F5, F7 and F8. Anything else is refused with "This text is read-only." and a beep. An allow-list fails closed if commands are added later. A second entry point is needed for changes that bypass the keyboard, namely Edit menu paste and compiling. It returns true when it refused, so shell wrappers can guard those items. A test should open a definition, type editing keys, GOLD combinations and F12, then paste from the menu. It should check that the lines are unchanged and the message appears, and that an unknown module name reports an error.